Saving in the editor damages files it did not touch. Every save writes the text as UTF-8 with LF line ends and adds a final newline, so a Latin-1 or CRLF source gets rewritten even when nothing was edited, and no-break spaces become plain spaces. Show Error also misses an editor that opened a source through a symbolic link and opens a second copy, whose later save would overwrite unsaved work. And after a cancelled shutdown, closing an edited editor no longer asks about saving. Unedited bytes should survive a save, links should be recognised, and the save question should always come back.

Right now SaveEditor takes Text->toPlainText(), appends a newline if the text lacks one, and writes it as UTF-8 through QSaveFile. The editor never records how the file was encoded or which line ends it used, so every save rewrites both. The plain-text form also turns no-break spaces into spaces, which changes a Latin-1 $A0 byte. I want the editor to keep a SourceFormat from the SourceText helpers. setFileContent decodes the bytes and stores the format, and a new document gets UTF-8 and LF. fileContent takes toRawText, changes U+2029 block separators to '\n', and encodes back into the stored format. Some text cannot be written in the original encoding, for example a character Latin-1 lacks. Then encoding fails and reports a line, and SaveEditor must show that error and leave the file unchanged. I will expose sourceFormat so callers and tests can inspect it. Whatever loads files has to switch to setFileContent, which still needs a look.

findEditor compares EditorName with the path as a string. The assembler resolves the folder, so a source opened through a link comes back under a different path and is not matched. I am adding a sameFile helper that resolves symbolic links, and findEditor will use it. A test should open a file through a linked folder, add unsaved text, use Show Error, and check that there is still one editor, it is active, and the cursor moved.

The main window asks every editor before closing any, and closeAnswered_ records the answer. When a later editor cancels, the earlier editors keep that flag, so closing one of them afterwards does not ask. I will override cancelUnload to clear it. To test this with real modal boxes, the default question function becomes the public EditorPrompts::messageBox. A test can then answer real boxes from a timer and check that each editor is asked exactly once per close.